On SQLite and PostgreSQL, the SQL Server dialect layer turns every day-first date literal such as '07/10/2005' into ISO form. It does this even when the value goes into, or is compared with, a text column. A configuration value stored as text comes back as '2005-10-07', and a text filter no longer finds what was written. The rewrite should happen only where the literal meets a date or date-time column. Text and other non-date columns should keep the literal as written. Tables the schema does not know should behave as they do today.

Today the dialect's date handling in `adapt` decides from the literal alone. Anything that reads as a day-first date on SQLite or PostgreSQL is reformatted, whatever it is being stored in or compared with. That is right for a `Fecha` filter in the voucher query. It is wrong for `TA_CONFIGURACION.Valor`, a VARCHAR that legitimately holds text shaped like a date. The dialect has no idea what a column is, so it cannot tell the two apart. The fix has to give it the column types.

I plan to let `SqlDialect` take, next to the engine, a look-up from a table name to the `DbTableInfo` that `DbSchema` already builds. It returns nullptr when the table is unknown. A callback keeps the dialect free of any live connection. The connection can pass its cached schema, and a test can pass a fixed pair of tables. Holding a `DbSchema` reference directly would tie the dialect to a `QSqlDatabase` and make it hard to test in isolation. The existing one-argument constructor should keep working, because other callers such as the demo-schema test still build `SqlDialect(Engine::SQLite)` bare.

Types differ by engine. On SQLite the declared type is what the schema reads: VARCHAR(50), DATE, DATETIME, INTEGER. On PostgreSQL the generic reader has only the driver's value types. So `readGeneric` has to map those to names the dialect can read: DATE, TIMESTAMP, TIME and TEXT, and an empty name otherwise. The rule that follows is this. A known date or time type gets the rewrite. A known other type keeps the text. An empty type counts as unknown and gets the rewrite, as before. A table the schema does not know also falls back to the old behaviour. That is why `Id` keeps the literal on SQLite but has it rewritten on PostgreSQL. I want the test to pin that asymmetry explicitly.

Deciding which column a literal belongs to is the hard part. For an INSERT with a column list, it is the column in the same position. Without a list, it is the table's column order. For an UPDATE, it is the SET target. In WHERE, it is the other side of a comparison, with the literal on either side. For BETWEEN and NOT BETWEEN, both bounds belong to the tested column. Names may be qualified by an alias, so in a join each alias has to resolve to its own table. `t.Valor` stays text while `c.Fecha` is rewritten. Names should match case-insensitively; `FECHA` against `Fecha` must work. A date-time column should still get the full form, '2024-03-08 17:45:00'.

The connection then has to feed its schema to the dialect. A column created or altered by the same connection must be seen at once. Changes made elsewhere probably need an explicit refresh; the connection tests touch on this and I still need to check how the cache is invalidated.

In this test file I want one data-driven test run for both engines. It uses a small described schema with a text-only configuration table and a voucher view that mixes INTEGER, DATE, VARCHAR and DATETIME columns. The rows cover insert with and without a column list, update, comparisons in both orders with aliases, NOT BETWEEN, a join, an unknown table, and the engine-dependent `Id` case. The look-up lambda cannot capture, so the tables live in a function-static hash that is cleared on each build. The existing rows for unknown contexts must keep passing unchanged.